The three result screens (the NFC result, the eKYC result, and the simple result screen) each repeat the same appearance handling: hide the navigation bar on appear, reload tables on appear, and show the bar again on disappear. Keep that behaviour identical but defined once, so the three screens can't drift apart.

Right now OSLResultNFCVC overrides viewWillAppear, viewDidAppear and viewWillDisappear directly on platform::ViewController. It calls setNavigationBarHidden(true, false) when appearing, reloads tblInfor in both appear callbacks, and calls setNavigationBarHidden(false, false) when disappearing. OSLSimpleResultVC has the same body for optionRejectTableView. OSLResulteKYCVC already has a private reloadTables helper. The only real difference between the screens is which tables they reload.

So I'll make the three screens derive from a shared ResultScreen base in results/ResultScreen.hpp. The base owns the appearance overrides and calls a virtual reloadTables that each subclass implements as a protected override. For this screen, that means reloadTables just reloads tblInfor when it exists. The three lifecycle overrides come out of this class and its header.

The eKYC helper moves from private to protected and becomes an override. Someone still needs to check that the base calls its ViewController super methods and keeps the reload in both viewWillAppear and viewDidAppear. A test should pin down three things for each screen: the bar is hidden on appear, it is restored on disappear, and the tables are reloaded.